The control kinds in the arrangement editor are named after widget instances (Text1, Combo1, Check1, HScroll1, VScroll1) instead of what they are. The trailing "1" suggests a single widget, when each kind actually covers a whole family of controls with its own array in the editor window. This makes the control table, the apply logic and the window code harder to read, and easy to confuse with the widget arrays and object names that share those spellings. The kinds should get descriptive names that say what each control is: text field, combo, check box, horizontal slider, vertical slider. Behaviour must not change.

The enum TipoControllo has five values: Text1, Combo1, Check1, HScroll1 and VScroll1. They are used in three kinds of places. CostruisciTabella builds the control table through small lambdas (combo, slider, testo) and a loop that pushes the nine switch and chord check boxes directly. Helpers such as Slider and RigaTesto classify entries. ApplicaControllo calls CercaControllo(TipoControllo::HScroll1, fx) to find an effect's value slider so it can run that slider's own handler. The problem is the naming. A kind called Combo1 looks exactly like the window's Combo1 array and its "Combo1_%1" object names, so a reader can't easily tell whether code means the category or the widget collection.

I'll rename the values to Testo, Combo, Casella, CursoreOrizzontale and CursoreVerticale, in the same order. Italian matches the rest of the vocabulary here (VoceControllo, Codifica, ApplicaControllo). Keeping the order means the underlying integer values stay the same, in case anything stores or compares them numerically. I'll also put a one-line comment on the enum saying each kind has its own array of controls in the editor window. That records why the kinds exist without baking a widget instance name into them.

An alternative would be to rename the window's arrays and handlers too (Combo1, HScroll1, Check1_Click, HScroll1_Change and so on), plus the Qt object names built from "Text1_%1", "Combo1_%1" and the rest. I'm deliberately not doing that. Those object names are probably what tests and any widget lookups depend on, and changing them is a separate, riskier step. Keeping the enum apart from the widget names is exactly the clarity I'm after, so the arrays keep their names and only the enum changes.

In this file the work is mechanical. Slider checks the two slider kinds and RigaTesto checks the text kind. The combo and testo lambdas construct entries with the new values, and the slider lambda takes its kind from callers, which pass the new slider kinds. The check-box loop uses Casella, and the effect-value lookup in ApplicaControllo uses CursoreOrizzontale. The VOL and PAN slider calls inside the per-track loop become too long with CursoreVerticale, so I'll wrap their last argument onto a continuation line. The arguments themselves stay the same: 0..127 for volume and 1..33 for pan, with labels 1 + 2 * t and 2 + 2 * t.

Outside this file, the enum definition in the header changes, and so does every switch and comparison in the window. That covers CreaControlli, MostraVista (including the ternary that picks between HScroll1[i] and VScroll1[i]), and the click handlers that call CercaControllo. The tests need updating too: the record-bytes table in the record test, and the window test's LabelDi and Imposta helpers. Because the enum is scoped, any spot I miss fails to compile rather than misbehaving silently. The switches over TipoControllo should stay exhaustive, so a compiler warning about a missing case will also point at gaps. I'll still grep for the old enumerator spellings with the TipoControllo:: prefix, so I don't touch the unprefixed array names by mistake.

Since behaviour must be identical, the existing tests are the check. The parameter-change cases pin down that each kind and index, given a value, produces the same record bytes and the same SysEx messages. The Split Point case writes 61 to byte 17 and sends "F0 42 30 3C 41 02 3D 00 F7", and the effect-2 value case goes through the horizontal-slider path. The window tests exercise building the controls and setting them through Imposta. If all of these pass unchanged apart from the spellings, the rename is sound. I won't add new tests, because there is no new behaviour to pin.